The tree-model test helpers feel more spread out than they need to be. Several one-line members sit in the source file, away from their class declarations: the NamedRow constructor and destructor, the TreeFixture destructor, and the two TreeProbeModel overrides. Reading a helper means jumping between two files. The big answer table in TreeScenario::answer takes one line per key and is tall for what it holds. I would like these helpers tidied so each is readable at a glance, with no change at all in what the tests do or check.

Today the source file carries out-of-line definitions for members that are each a statement or two. NamedRow's constructor stores the registry, sets column 1 to the name and inserts itself into the registry. Its destructor removes itself. TreeFixture's destructor copies m_alive into a local RowRegistry and calls qDeleteAll on the copy. The copy is needed because each NamedRow's destructor removes itself from m_alive while the loop runs. TreeProbeModel::getRowIsVisible adds a hiddenNames filter on top of the base visibility check, and UpdateData increments updateDataCalls before delegating. None of these needs anything that only the source file provides. So I can move them into the class bodies in the header and delete the out-of-line copies, which puts each helper in one place.

I keep the bodies the same in meaning. One edge case matters. The fixture destructor still has to iterate a copy of m_alive and not m_alive itself. Deleting while iterating the live hash would invalidate the iteration as each row erases its own entry. Constructing a temporary RowRegistry from m_alive inline does the same job as the named local. I carry the comment about rows leaving m_alive along with it. The visibility override keeps its short-circuit order: an empty hiddenNames skips the lookup, and the base zTreeItemModel::getRowIsVisible is still consulted. UpdateData still bumps the counter before calling the base, so "refreshes" answers stay the same.

In handleMessage I pull the startsWith predicate out into a named lambda before the std::none_of call. The line becomes readable, and the behaviour is identical: a message is recorded as a failure only when no tolerated prefix matches it. In TreeScenario::answer I pack several key/value pairs onto each line of the QHash initializer. Every key and expression stays as it is, and the "unknown key" fallback is untouched. This is purely layout.

I considered going further, for example making the fixture own its rows through smart pointers so the destructor needs no copy. That would change ownership semantics that the "alive" count and the delete log rely on, so it is out of scope here. The header must already see TreeBaseItem, zTreeItemModel and RowRegistry, since the classes are declared there. I should still check that qDeleteAll is reachable from the header's includes. Nothing else should need to change. Any translation unit including the header now gets inline definitions, and no symbols are defined twice once the source copies are gone.

For testing, the existing scenarios are the check. "alive" should still drop to the expected count, and fixture teardown should leave nothing behind. "refreshes" and hidden-row visibility should still match. Tolerated log messages should still be ignored while others become failures. If any answer string shifts, the move was not as faithful as intended.